When the current build starts for the first time, it adopts a copy of the earlier build's database. Any notices the earlier build had kept but not yet shown, such as a record deleted elsewhere, go along with that copy. Both builds then report them, so the user sees the same notice twice if they start the earlier build again. Each carried-over notice should be told once, by the build that took the file over. Notices the earlier build records afterwards must still be told there.

Separately, a run whose report nobody may see, such as one that ends in a desktop notification, needs a way to read the account's new notices without using them up. Those notices must stay for a later run that shows them on a screen.

Today `SyncLedger::takeNotices` reads every `sync_notice` row for the account and removes them in one transaction. Each build's file is its own, though. Once the current build copies the earlier file, the same untold rows exist in two files, and nothing in either file knows about the other. The earlier build therefore tells them again. What is missing is a record, in the successor's copy, of where the handed-over notices end, and a way for the earlier build to read that record.

I will keep the marker in the adopting file. A new `noteTakeOver` creates a `sync_takeover` table in the copy and stores `IFNULL(MAX(id), 0)` of `sync_notice` as `notice_boundary`. It is written inside a transaction, and it returns early if there is no `sync_notice` table. Because `id` is `INTEGER PRIMARY KEY AUTOINCREMENT`, notices the earlier build adds after the copy get ids above that boundary. Dropping ids at or below the boundary therefore touches only what was carried over. The earlier build learns the successor's path through a new optional `takenOverBy` argument to `ensure`. I keep that path in a temp table, `sync_successor`, next to the existing `sync_run`, so it is never written into the file. The temp table is cleared on each `ensure` of a file that has the synchronised tables.

I considered having the current build delete the rows from the earlier file at takeover. That would mean writing into a file another build owns, possibly while it is open. Instead, a helper `handedOverUpTo` opens the successor with `SQLITE_OPEN_READONLY`, sets a busy timeout, and reads `MAX(notice_boundary)`. Taking the MAX covers more than one takeover. A second helper, `dropHandedOver`, runs at the start of both `takeNotices` and `peekNewNotices` and deletes `id <= boundary`. Doing this at read time, not only at start, means a takeover that happens while the earlier build is running is still respected.

Edge cases: an empty path or a file that does not exist yields no boundary, and nothing is dropped. That existence check also stops SQLite from being asked about a path that is not there. If the table is missing, the query fails, or the value is NULL, there is no boundary either, and the notices are told here. Losing a notice is worse than telling it twice. In that case I log at info level with the SQLite error message, and I close the handle in every case.

For the unseen runs I add a `peeked` column, `NOT NULL DEFAULT 0`, both to the CREATE statement and through an ALTER for older files. `peekNewNotices` returns the account's rows with `peeked = 0`, oldest first, then marks all of the account's rows as peeked. The rows stay in place, so `takeNotices` still hands them out on a screen later. The header comment changes to say notices are kept until a run reports them "on a screen". Callers need a look. The database setup probably has to pass the earlier-build path to `ensure` and call `noteTakeOver` right after copying. The sync code likely needs to choose peek or take depending on whether a window shows the report.

A test should note a notice in the earlier file, let the current build adopt it, and check that the current build's `takeNotices` returns it. It should then check that the earlier build, started again, returns nothing for that notice but does return a notice it records afterwards. A further check should confirm that peeked notices are not returned twice by peek but are still returned by take.